The test helpers and tests call the description of a package or record to build `spec`, and a list of them `specs`. This shows up in the `SmallPackage` parameter of `writeSmallPackage`, the local variables in the part-reader tests, and the loop variables in the planner and rules tests. The word is overloaded in this codebase and reads like a specification document rather than "what the test wants built". These variables should be renamed consistently to something that says they are the desired input, with no change in behaviour, so the tests read more clearly.

Today `writeSmallPackage` takes a `const SmallPackage& spec`. From its fields it decides which parts to emit: a hash switch before or after the header depending on `sha256` and `switchAfterHeader`, then architecture, note, depends, the unknown part 7, the image, the files and the signature. The part-reader tests build local `SmallPackage spec` objects or hold one in a `Case` struct member called `spec`. The planner and rules tests iterate over `RecordSpec` values with a loop variable named `spec`, and the random planner test collects them in a vector called `specs`. In every case the thing is the package or record the test wants to exist. The name `spec` does not say that, and in a codebase that also talks about package specifications it is ambiguous.

I'm picking `wanted` as the new name and applying it everywhere the same role appears. That covers the declaration and definition of `writeSmallPackage`, the `Case::wanted` member in `SignatureLevelTable`, the locals in `DigestCoversExactlyTheSignedRegion` and `FileEntries`, the loop variables in `SelectCandidates` and `Scenarios`, and the vector in `RandomSetsStayConsistent`. I don't want to leave some sites on the old name, because half a rename is worse than none. I'm not renaming the `RecordSpec` type itself. That would reach into every file that constructs records, which is a broader change than the naming of these variables. For the vector, plain `wanteds` reads badly, so it becomes `wantedList`.

Nothing outside these identifiers changes. The aggregate cases in `SignatureLevelTable` stay positional, so renaming the member doesn't affect them, but I still need to check that nothing initializes `Case` by member name. The diagnostic lambda in the random planner test has several references to the vector and all of them must move together. No new test is needed. The existing tests should compile and pass unchanged, and that is the whole check for a pure rename.